Opening a movie with the media decoder still reports failure through a bool plus a QString out-parameter. Most other code in the project now returns a result that carries its own error text. The decoder's open calls should report failure the same way, so callers stop declaring throwaway error strings and error handling stays uniform.

Right now the `read` function here opens the video track with `video.open(..., movie.error)` and returns early if that fails. It opens the audio track with a local `error` string that nobody reads. Since `MediaDecoder::open` and `openFile` are switching to returning `Result<>`, this file has to follow. For video I bind the result with an if-initializer, copy `opened.errorText()` into `movie.error` on failure and then return. That keeps the error text the movie carries the same as before. For audio I only test the result, because a missing sound track just leaves `hasAudio` false, and the dead `error` local goes away.

Every other caller of the decoder needs the same treatment: the video file source, the movie asset reader, the player, the audio mix, the V4L2 camera and the tests. The audio mix still compares the error text to "No such stream", so the message has to stay word for word. A test should check that a file that is not a movie still yields a non-empty `movie.error`.